Session teardown has no way to wait, with a bound, for one of its worker threads to finish. It also cannot tell when a worker is stuck inside an application callback. Today a session whose last reference drops on one of its own threads gets parked, and it is released only on the application's next call. A destructor that joins threads can also hang when one of them is blocked in a callback waiting for the caller. The goal is bounded waits for a thread's end that give up once that thread is inside application code, so teardown finishes promptly and never deadlocks on the application.

Right now an AThread exposes only flags. m_running is cleared when entry() returns from run(), and m_suspended is toggled in waitIfSuspended(). Anyone who wants to know when a thread ended or parked has to poll those flags. Nothing says that a thread is currently inside foreign code. The facade's release() works around this by parking sessions and dropping them only from an application thread. That logic keys off callingOwner() and callingSession(), and it leaves a session alive until some later call arrives. I want the thread itself to provide a wakeable wait, so the facade can hand sessions to a reaper instead.

I plan to add a mutex and condition variable to AThread, with notifyWaiters() called at each state change: after run() ends, when the thread suspends, and when it enters or leaves foreign code. waitUntil() takes a predicate and loops on it under the mutex with a deadline from tw::Clock::nowMs(), using wait_for with tw::Clock::toReal. The library clock can run at a different rate than wall time, so the deadline must stay in library ms. The notifier takes and drops the mutex before notify_all. The flags are atomics written outside the lock, so without that step a waiter could test the predicate, miss the store, and sleep through the notify. After the deadline passes I check the predicate once more rather than just returning false.

Being away is a counter rather than a bool, because callbacks can nest. AwayScope finds its thread through a thread_local t_self set in entry(). When the caller is not an AThread, t_self is null and the scope does nothing, so tell() can wrap the callback unconditionally. waitEnded() and waitEndedOrAway() both return false immediately when called on the thread itself, because waiting on yourself can only time out. waitEndedOrAway() returns whether the thread ended, not whether the wait stopped because the thread went away. That way a caller can tell "finished" apart from "held by the application".

Outside this file, the header needs the new members and the includes for condition_variable and functional. The facade's tell() needs the AwayScope, and the reaper can replace the parking list. Tests should cover several cases. waitEnded should return true promptly after run() returns and false on timeout while it still runs. waitEndedOrAway should return false but without waiting the full timeout while the thread sits inside an AwayScope. Nested scopes should keep the thread away until the outer one closes. A thread that was never started should count as ended. Calling from the thread itself should return false without blocking.